The FAT tests and fuzzers rely on two separate in-memory test devices. One is a small FAT-only helper whose byte accessor is spelled `bytes()`. The other is the general `velmora::test::MemoryStorageDevice` in `support/MemoryStorageDevice.h`. On top of that, one walk test carries its own subclass just to make chosen sectors fail to read. Having three near-identical fakes means fixes and behaviour can drift apart between them. All FAT tests and fuzzers should share one in-memory device from the common support header, with one accessor spelling and one way to simulate unreadable sectors.

Right now this FAT table test includes `support/FatMemDevice.h`. It builds its two-copy image into a `std::vector<uint8_t>`, wraps it in a `FatMemDevice` and hands a raw pointer to `IFATTableFactory::CreateFATTable` and `CreateRealFATTable`. It also pokes bytes through `dev16->bytes()` to spoil a FAT header, and it reads `dev32->bytes().data() + 512` to check the first sector with `CFATTableAnalyser::IsValidFATTableFirstSector`. The FAT image-listing test, the walk tests and two fuzzers use the same helper in the same way. Meanwhile the walk test already pulls in `MemoryStorageDevice` and subclasses it as `SpottyDevice` to fail reads of sectors in a `bad` set. That is the duplication I want gone.

My plan is to fold both roles into the shared support header. It will gain `velmora::test::MemoryVolume`, which is constructible straight from a byte vector just as `FatMemDevice` was. `MemoryStorageDevice` will gain `FailSector` so the walk test can drop its subclass. The accessor takes the capitalised `Bytes()` spelling the shared device already uses. That spelling is the only API difference these callers see.

In this file the change is mechanical. The include swaps to `support/MemoryStorageDevice.h`. `MakeDevice` returns `std::unique_ptr<velmora::test::MemoryVolume>`. `Load` takes a `MemoryVolume&`. The three accessor sites become `Bytes()`. The factories take the device by pointer, so `MemoryVolume` must still be usable wherever they expect a device; I'll confirm its base and what `ReadSector` and `GetTotalSectors` report. Reads past the end matter most. One test expects a copy at `kFirstFat + 20` with 12 sectors on the FAT16 device to be refused because it runs off the device. The new device has to fail out-of-range reads, not zero-fill them. `Bytes()` must also hand back a mutable reference, so the header edits reach what the device later reads.

The other users need the same treatment: the image lister, the `SmallFat32` fixture, and both fuzzers. After that, the old header can probably be deleted once nothing includes it. No new assertions are needed. The existing ones should pass unchanged, especially the refusal of unreadable or out-of-range copies, the corrupted header case, and the walk tests whose read failures now come from `FailSector`. Together they pin down that the shared device behaves like the two fakes it replaces.